The screenshot tool and the console client each carry their own copy of a "pump the Qt event loop until a condition holds or a timeout runs out" loop. The two copies already differ. One arms a 20 ms wake timer so the condition is checked again even when no event arrives. The other caps each event-processing call at 50 ms. Keeping two copies of this means their behaviour drifts and fixes land in only one place. The screenshot program should wait for login, room entry and chat arrival through the same shared wait that the console client uses, with the same 10-second limit it has today.

Today the screenshot program defines a local WaitUntil that builds a QDeadlineTimer from kWaitMs. It starts a 20 ms QTimer purely so that processEvents(WaitForMoreEvents) returns regularly and the condition is re-checked, and it returns false once the deadline expires. The console client's WaitUntil does the same job differently: it calls processEvents with a 50 ms cap and also stops when finished_ is set. The console client is moving onto a shared RunEventsUntil in engine/core/event_wait.h, so the screenshot tool should use that helper as well rather than keep its own copy.

I replace each call site directly with RunEventsUntil(condition, kWaitMs) instead of keeping WaitUntil as a thin wrapper. A one-line forwarding function only hides the timeout, and there are just three callers. LogIn and Enter return the result, so the helper has to return true when the condition is met and false on timeout, the same as the old loop. I should check that in event_wait.h. Enter still tests client_->mainWindow() before waiting. The final wait for the "欢迎新朋友" line ignores the result, as it does now. With the local loop gone, the QDeadlineTimer include is unneeded, so I drop it and include event_wait.h. QTimer may still be needed elsewhere in the file, so I leave that include.

The edge case I care about is a condition that becomes true without a new event arriving. The old code handled this with its wake timer. The shared helper must also wake periodically, or a wait could sit until the deadline. A test of the helper should pin three cases: an already-true condition returns immediately with true, a condition made true by a queued event returns true well before the limit, and a condition that never holds returns false after about the given milliseconds. After that, I run the screenshot program end to end to confirm that login, entry and the chat wait still succeed.